The background threads that prefault record-pool memory and write spilled nodes currently run at reduced priority. When the machine is busy they fall behind, and the work that waits on them stalls. These threads should run at normal priority, like the rest of the work.

Right now `RecordPool::start_ahead` starts several threads, one per slice of the pool, and each calls `run_behind_other_threads()` before `madvise(..., MADV_POPULATE_WRITE)` on its range. `NodeStore::start_spill(true)` wraps `write` the same way. The demotion was meant to keep this work out of the way. But the prefaulted pages and the spilled records are probably needed soon by the same pipeline, and something probably joins `ahead->threads` or the `pending_` spill thread. If so, a busy system turns the lower priority into a priority inversion: the foreground thread ends up waiting on work the scheduler keeps putting off.

The simplest fix is to stop demoting these threads rather than tune the level. `start_spill` can hand `write` straight to `std::thread`, and the prefault lambda shrinks to the bare `madvise` call. The thread_priority.hpp include then goes from this file. Whether the helper is still used anywhere else needs a look before it is deleted. The fallbacks stay as they are: thread creation that throws in `start_ahead` is still ignored, and spill still writes inline. A test can at least check that a background spill finishes and its records read back correctly, and that prefaulting still covers the whole range.